Curve points in the GOST R 34.10-2001 signing code are converted to and from the Java big-endian layout inside the core operations. Conversion should happen only at the JNI boundary, so native callers and tests work with points directly. The parameter header's comments should describe the native form.

Today the LPoint record has a "Java form", with big-endian coordinate words, and the core reads and writes it through lpoint_from_java and lpoint_to_java. load_peer in agreement calls lpoint_from_java, so every native caller has to hand in a big-endian record. The fuzzer and tests are native callers too, and they end up building Java-shaped points. I am removing those two helpers from the point code. The core will take points with affine X and Y, words most significant first. The JNI entry points do the conversion, as vko now does through point_from_java from java_forms.h. Tests use that same point_from_java and point_to_java helper.

In this header, only the comments change. The top comment stops mentioning the Java boundary. The parameter loader now takes an affine base point, no longer one in "external form". The keys header needs the same rewording, and its get_public_key comment should also say what Z holds. The remaining JNI wrappers that take or return points still need a look, so each one converts. Tests should pin down round-trips. A point built from hex and passed through point_from_java must come back identical through point_to_java. Agreement and interop results must also still match their oracles.